The command-line tool can dump a contest as JSON, but several things the desktop program does are still out of reach from scripts. I want `export` to write the same text log the program writes, with `--utc` and `--under-decimal-point` (0 to 5). I want `citycodes` to print a city-code file as JSON and warn about damaged lines. I want `sample` to write a loadable contest with `--contacts` and `--seed`, where equal seeds give identical files. All failures should give clear messages and exit codes. The expected dump output should also be easy to inspect and update.

The dump test keeps its expected output in kTinyJson, a raw string inside the test source. That string carries the placeholders MINCS, MAXCS, MINCN and MAXCN, and the test fills them through four Replace calls using the min and max total lengths reported by the contest's call-sign and contest-number types. This works, but the expected text is not the real output: it is a template. Anyone reviewing the dump format has to work out the numbers by hand, and the test file will grow once I add more commands. I will replace it with a golden file under the test data directory, cli/tiny.json, and compare byte for byte. To write that file I need the actual length values those types report, not the placeholders. I will also leave a comment saying TinyContest is what produces it.

For the golden file to be found from any build directory, the test needs QUILLMARK_TEST_DATA_DIR. That macro probably has to be defined in the test build setup, so I still need to check it. Replace may have no callers once the dump test stops using it. I will check that before deciding whether to keep it.

The export test should show that the CLI uses the program's own export code rather than a second copy. So I check one exact line for the single TinyContest entry. With `--utc` and two decimals it shows "1.9", "CW", the date and time, the call sign, sent and received exchanges, the multiplier and the points, ending in "\r\n". Any drift in spacing or line endings would then show up. Refusals need to be as specific as the program's own. A contest with all bands deleted must fail with status 1 and the program's Japanese message, prefixed with the tool name and file. An out-of-range `--under-decimal-point=6` is a usage error, so status 2 with the "takes 0 to 5" text. A destination inside a folder that does not exist must fail with status 1, and the message must start with the tool name and the path. None of these failed runs may leave out.log behind.

For `citycodes`, the input should look like a real file. It is built with sample::J, so it uses the program's native encoding. It has a comment line, a normal record, a line with an embedded NUL byte, and a record whose last field is empty. The output is an array of string arrays in UTF-8, including the empty trailing field. The damaged line is skipped and reported exactly once on stderr, and the run still exits 0. A missing file exits 1 with "cannot open the city code file".

The `sample` test must pin down determinism. Two runs with `--seed=7` must give identical bytes, and seed 8 must give different ones. Both the "--flag value" and "--flag=value" spellings are used so option parsing is covered both ways. The written file must load back through `dump` with no stderr output.

The count of "\"time\":" entries is bounded to more than zero and at most 40, not exactly 40. I expect the generator may drop some contacts, so an exact count would be brittle. CountOf and Read probably already exist as helpers, but I need to confirm. `--contacts 1000001` is a value error, not a syntax error, so it exits 1 with the "between 0 and 1000000" message naming the file.